This file doesn't match the project's formatting. Several statements run past the configured line length, and a formatter run would rewrite them: the whitespace-skipping loop in DeclaredEncoding, the "misplaced declaration" message, and the convertAll calls with inline lambdas in DecodeToUtf8, EncodeFromUtf8 and Encodable. Every later edit then carries unrelated whitespace churn, which makes reviews harder to read. Please bring the file in line with the formatter's output. Behaviour must stay exactly the same, including the text of the user-visible message.

Right now DeclaredEncoding skips leading spaces, tabs, carriage returns and newlines, then looks for "<?xml". If the declaration isn't at the very start and names a non-UTF-8 encoding, it fills in a message. That message says which line the declaration stands on and tells the user to remove what comes before it. DecodeToUtf8 and Encodable call convertAll with a lambda that returns 0, so nothing unconvertible is rescued. EncodeFromUtf8 passes a longer lambda that turns one UTF-8 sequence into a "&#x…;" character reference. The logic is fine. The problem is purely layout: these statements are wrapped in a way the formatter wouldn't produce, and some run wider than it allows.

I don't want to hand-wrap the lines to taste. I'll run the project's formatter over the whole file and keep exactly what it produces. Here that means a few things. The while condition breaks after the size check and puts the parenthesised character tests together on the next line. The message assignment moves its right-hand side onto a new line. The convertAll calls put the lambda on a continuation line, and the body of the EncodeFromUtf8 lambda shifts to match. In Encodable, the return puts `cd.valid() && convertAll(` on the first line and aligns the lambda under convertAll's first argument. A hand-made wrapping would only be undone the next time someone formats the file.

The main risk is changing meaning while moving text around, so I'll check a few points. The message is built from two adjacent string literals inside QStringLiteral. Only the indentation in front of each piece should change; the text inside the quotes and the space before "very start" must stay exactly as they are. The .arg order (the declared name first, then the line number) stays the same. The lambdas keep their parameter lists and return expressions: the EncodeFromUtf8 lambda still returns qsizetype(0) on failure and the length on success, and the others still return 0. The short-circuit of `cd.valid() &&` before convertAll in Encodable is kept, so an invalid handle is never used.

The same pass probably needs to cover the other files touched alongside this one, so the whole tree settles in a single step. That includes re-wrapping long throw expressions and sorting includes, such as putting QHash before QMutex. Those are separate files, and I'll look at each on its own terms.

Tests should need no changes, and that is the point. The existing tests for encoding detection, decoding, character-reference fallback and the misplaced-declaration message should pass exactly as before. The message test in particular pins down that its wording hasn't drifted. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable and won't create churn again.